The startup routine advises the main heap for huge pages, but allocations made by worker threads probably land in separate glibc arenas that never get that treatment. The workers' storage therefore stays on ordinary pages. I want every thread's allocations served from the single advised heap, so the whole program's data benefits from huge pages. The workers allocate rarely, so extra contention should be negligible.

The constructor heap_on_huge_pages runs at priority 101, before the program first uses the heap. It sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 64 MiB, and M_TOP_PAD to the 4 MiB advised size. It then arranges for the heap to start one page below a 2 MiB boundary, so that the advised range gets huge pages and no header is written into it. All of that concerns the main heap that glibc grows. glibc normally gives threads their own arenas once they contend, and those arenas are separately mapped regions that none of this setup touches. So data a worker thread allocates probably stays on 4 KiB pages, which defeats the point for anything the workers build.

The simplest fix is mallopt(M_ARENA_MAX, 1), placed before the other mallopt calls. It forces every thread onto the main arena, so their blocks come out of the same advised heap. The alternative would be to advise each thread arena for huge pages as well. That would mean finding their mappings and redoing the alignment trick per arena, which is much more fragile. The cost of one arena is lock contention. That is acceptable because the workers allocate little and seldom wait for each other, and I'll say so in the comment. Like the other settings this is only advice, and a failing mallopt leaves behaviour as before.

A test should start several threads, allocate in each, and check that the addresses fall inside the main heap's range rather than in separate mappings.